Reading a file today means holding all of it in memory, which is wasteful for large results files that are parsed one record at a time. I want a way to read a file piece by piece that still suits record-based readers: a record that spans two pieces, or is longer than a piece, must reach the reader whole. The reader must be told exactly once that the file has ended, so it can handle text without a final line break. It should also learn the file's reported size up front, and get a clear error when the file cannot be opened.

At present `ReadWholeFile` opens the file, asks for its length with fseek/ftell, sizes a string from that and reads until the end. For a large results file this holds every byte at once, even though the results reader only needs one record at a time. The open-with-error and the reported-size steps are useful for a piecewise reader too, so I'll move them into small shared helpers and have `ReadWholeFile` use them.

A line iterator would not fit, because results rows are CSV and a quoted cell can contain line breaks. So the caller must decide where a record ends. My plan is a callback that gets the bytes not yet consumed and returns how many it took from the front. I move the rest to the buffer's start and read more after it. If nothing was taken and the buffer is full, I double it, so a record longer than a piece still arrives whole. The callback gets a `last` flag once fread returns nothing at end of file. A read error is reported through errno, with EIO as a fallback.

The test should use a text with a 50-character line and no final newline, and try piece sizes 1, 4, 7, 64 and 4096. For each, it should check that three lines come back, the long line intact, and that the unterminated tail is seen on the last call. It should check that nothing arrives after `last`, which must come exactly once, and that the size hint equals the text's length. For a missing file, it should check that the result is not ok, carries an error message, and never calls the callback.